The damper pedal code in MidiMode repeats itself. DamperOn and DamperOff each send controller 64 on the keyboard channel, send it again on the playback channel when that channel differs, and record the event. The two copies differ only in the value and the event kind. I want that shared logic in one place, so a fix to how the damper reaches both channels can't be applied to only one of them. Behaviour and lamp colours must stay as they are.

Right now DamperOn sends SendShort(Status(kControl, KeyOutChannel), kControllerDamper, 127) and then the same message on PlayOutChannel if it is not KeyOutChannel. It then records kEventDamperDown and picks the down lamp, using the Xmas colours when XmasSpecial is -1. DamperOff does the same sends with value 0, records kEventDamperUp, and picks the up lamp from PercussionSet. I'll move the send-and-record part into a private helper that takes the controller value and the event kind. Each public method keeps only its lamp choice.

The existing SendControlOnSettingsChannels is tempting to reuse, but its comment says it also sends on channel 10 while the percussion set is selected. The damper has never gone to channel 10, so reusing it would change behaviour. The damper needs its own helper that sends on exactly the two channels. DamperOff loses its local midi reference, so it reads state_.midi.PercussionSet directly. The header needs the private declaration with a short comment. The old SendNoteOffsEverywhere declaration can go from there too, after I confirm nothing calls it. Tests should pin down that with equal channels only one message is sent, with different channels two are sent, the values are 127 and 0, and the recorded kinds are kEventDamperDown and kEventDamperUp.